When an XML document is in a non-UTF-8 encoding, most element and attribute names that become column names, nested field names and attribute keys come through in the document's own bytes. Only the record-rule match and chosen record names are decoded. Every name the reader produces should be UTF-8 whatever the source encoding, so output is consistent and valid across encodings.

Today `rule_name` converts a name, through `reader_->utf8_name` into `rule_name_`, only when the rule is named, while the record-column name and the open names in `set_options` call `reader_->utf8_name` directly. That decoded name feeds `rule_.start`/`rule_.empty`, and the record-column name is decoded the same way. Everything else uses the raw slice of `buf_`. That covers `open<M::kNames>(name)` in `run`, attribute names in `open_attributes`, the nested element name and its attribute names in `nested_open`, and the name `run_nested` hands to the rule. So in a Latin-1 or Shift_JIS document, a non-ASCII element name becomes a column in foreign bytes, while the rule sees a different, decoded string.

I'll replace `rule_name` with a general `utf8_name(raw, scratch)` and apply it wherever a name is read. It calls the reader only when the name has a byte of 0x80 or above, or ESC for ISO-2022, because ASCII names are the same in every encoding read here. That avoids a decode per tag in the common case. It needs two scratch buffers, `decoded_name_` and `attr_name_`, because an element name must stay valid while its attributes are decoded. In `nested_open` the element name is used before the attribute loop starts. Error messages like `in_value(at.name)` can keep the raw name. Tests should cover Latin-1 and ISO-2022-JP documents with non-ASCII element and attribute names, in flat and nested records, and check that the columns are UTF-8.